The bulk object dialogs always show their window caption in the built-in source language, even when the user has picked another interface language. The rest of the editor's chrome is becoming translatable, and these dialogs' captions should appear in the chosen language too.

Register() hooks each bulk dialog model into QtInteractionPort by its kTemplateId. The runner builds a CFieldFormDlg with a caption of FromUtf8(model.Caption()). That is a plain UTF-8 conversion: the caption string from the model goes straight to the window title, so it is never translated. The field labels inside CFieldFormDlg, the OK/Cancel buttons in CModelDlg, and the port's message boxes are all moving to the shared UiText lookup. If these captions stay on FromUtf8, every bulk dialog would show a translated body under an untranslated title.

I'll pass model.Caption() through UiText at the point where the dialog is built, and add the editor/ui_text.h include. The lookup then happens when the dialog opens, not when the template is registered, so it picks up a language chosen after startup. The SignedDigitsOnly validator stays as it is. A test should open one registered bulk dialog under a non-default language and check that its window title is the translated caption.